The string-table tests scan the source tree for texts passed to L() twice. `missingTranslations` has its own walk, and the check for Linux key names and real ellipses has a second copy of the same walk. That check also lives in a separate data-driven test per language, next to `tablesAreWellFormed`, which iterates the same languages. Keeping two copies of the scan invites them to drift. I want one shared way to gather the texts the code uses, and the per-language checks folded together, with the same assertions as before.

Right now `missingTranslations` walks `sourceRoot` with a QDirIterator over `*.cpp` and `*.h`. It feeds each file through `literalsPassedToL` and records the first "file:line" where each key appears in a QMap. Then, for every code in `Languages`, it loads the table and reports the keys that are absent. Separately, `usedTextsUseLinuxKeysAndEllipsis` has its own `_data` row per language. It repeats the same directory walk into a QSet, then checks each key's translated value (falling back to the key itself). The value must contain no Mac key names or symbols, matched by the `macKeys` regex, and no three-period "...". Where the key ends in "...", the value must contain U+2026.

The duplication is the problem. There are two scanners for one fact: which texts the code asks L() for. The second copy also differs slightly: it does not record line numbers and uses a set instead of a map. If one scanner is ever fixed, say for a new extension or a different filter, the other will quietly disagree.

I'll pull the scanning out of `missingTranslations` into a function that returns the QMap of key to first use. I'll call it `usedTexts(sourceRoot)`. `missingTranslations` then just calls it and keeps its reporting unchanged. The map is a superset of what the set held. Its keys are the same texts, so the ellipsis and key-name check can iterate `usedTexts(SourceRoot).keys()` and ignore the locations. I thought about having `usedTexts` return a set and letting `missingTranslations` rebuild the locations. That would bring back the second walk I am trying to remove. Returning the map and dropping the values where they aren't needed is simpler.

The second part is where the key-name check lives. It already has the same data rows as `tablesAreWellFormed`: one per code in `Languages`, loading the same table through `loadTable(ResourceRoot, code)`. Two test functions with identical row setup add nothing. I'll move the loop into `tablesAreWellFormed` and give that test a comment covering both concerns. I'll delete the standalone test and its `_data` function. The assertions stay word for word: the `macKeys` pattern, the "..." ban, and the U+2026 requirement for keys ending in three periods.

Ordering inside the merged test matters a little. If I put the usage loop before the `isValid`, duplicate-key and non-empty checks, a bad translated value fails the row first. A table that fails to parse would then yield `value(key, key)` fallbacks, which are just the Portuguese keys. Those would still be checked against the Mac-key and ellipsis rules, which is reasonable, since the Portuguese source text has to obey the same rules. The well-formedness assertions still run when the loop passes. The walk now runs once per language row instead of being shared. That is fine for a small tree, and it matched the old test's cost anyway.

Nothing outside this test file should need to change, because `literalsPassedToL`, `loadTable` and `Languages` keep their current roles. To verify, the suite should still list a `tablesAreWellFormed` row per language and the missing-translation test. A table value containing "Cmd" or "...", or a "..."-ending key translated without an ellipsis, should still fail the language row with the code and value in the message.